When the server refuses a request such as picking berries, casting, equipping, selling or buying, nothing checks end to end that the client gets back to a usable state. The client should show the refusal, never send the same request twice while it waits, and let the player ask again as usual. An unrelated error must not end the wait. We need a full online run against the test server that covers each of these refusals. The new-player path should also confirm that the character drawn is the look chosen at "Create account".

The client's rule is changing. Before, any "error" message cleared a pending harvest, cast, equip or sale. Now only the request's own reply clears it: a "sale" carrying a refusal text, or a fishing reply with no view. The unit tests for vendor and fishing input already cover this with hand-fed messages. They cannot show that the real server answers every refusal with the matching reply type. If one refusal path still sends a bare "error", the client would hang pending for good, so I want an online run that goes through the server's actual rules.

To get refusals without special hooks, I give the player a pack the rules must reject. It has three items, one of them with ID UINT64_MAX, and Copper is set to UINT64_MAX. A berry, a purchase or a sale then has no room for a new stack, or no room in the purse for more coin. The large item ID is probably there so no fresh stack ID can be issued. A cast and an equip are checks the client would normally never trip, so I make the client believe things the server does not know. It gets a fishing rod through `g.setInventory`, and a bow through `acceptLoot`, which stands in for a lost message.

Each case has the same shape, so I write one `refused` helper instead of five copies. It syncs first, by sending a chat line and waiting for its echo, because the server has read everything sent before an echoed line. Then it asks twice in one tick and expects the pending flag to be set. It waits for the flag to clear and checks that the last chat line is the refusal text, when there is one. It records the dialog title and dismisses any error window. Then it asks again the way a player would: key E, a held E for the cast, the equip button, or a sell or buy button. It waits for that reply, syncs again, and expects the server to have logged exactly two requests of that type, not three. The dialog title matters for the buy case: the refusal there opens "Unable to buy", while the others open nothing.

The berry search already exists as a loop inside `pickBerries` in `ANewPlayersPath`. That loop finds a ripe plant and a walkable point where only that plant is in reach, clear of vendors, portals and residents. I move it into a fixture method that returns an optional point, so both tests share it rather than duplicating the nested loops. For the cast I need open ground with nothing in reach and no fishing water, so that E means a cast and not some other interaction. A coarse grid scan is enough. For the equip case, the server's reply is its own pack, which the client adopts. I check that the client's inventory equals the full pack again before clicking equip to put the spear away, then expect `Weapon()` to be empty.

Edge cases: `until` waits have to use the pending flags rather than the chat lines, because a stale line could match early. The equip refusal has no text, so the text check is skipped for it. Error windows are dismissed both before and after asking again, so a leftover dialog cannot swallow the next input.

Separately, in the new-player path I pin the chosen figure: the reported entity's Asset should be "wizard". I also add a pixel check that the straw hat brim appears on both sides of the head, at 68 to 78 units above the feet and seven units out each way. That tells the model from the ranger, whose head leaves the trunk bare.